The per-string figures lines in the report always describe the current-setting part as a plain resistor, "N ohm" or "no resistor". That is misleading when a string is driven by a constant-current regulator, where the value is a sense resistor, or by a CCR, where no resistor applies at all. Each line should describe what actually sets the current for the chosen drive.

Right now OhmsText turns a value of zero into "no resistor" and anything else into "N ohm", and FiguresLine always inserts ", " plus that text after the LED count. So a CCR-driven plan gets a meaningless resistor mention, and with a regulator the sense resistor reads like an ordinary series resistor. I'll have the helper look at plan_.drive and decide. For a CCR it returns nothing. For a regulator it says "N ohm sense resistor". Otherwise it keeps the old wording. The helper also needs to supply the leading comma itself, so the CCR case can drop the separator and still print "(3 LEDs): nominal …" cleanly.

I'm keeping one helper that depends on the plan rather than branching inside FiguresLine, so every caller formats the same way. Tests should cover all three drives: a CCR line with no trailing comma, a regulator line ending in "sense resistor", and a plain resistor line at zero and at a non-zero value. Any other callers of OhmsText probably need to move to the new name and stop adding their own ", " separator.